The record command's help text documents --port only as a local serial device such as /dev/ttyUSB0. Recording can now also use a port on the network, either an RFC 2217 telnet server like ser2net or a plain TCP data stream, and --wait covers an unreachable server too. The help does not say any of this, so users cannot find out how to point a recording at a networked adapter. The help should describe both forms and what --wait does for them.

The help entry for the recording command lists --port as "sériový port, např. /dev/ttyUSB0", and --wait only speaks of a missing device. The comm port can now also open rfc2217://HOST:PORT and tcp://HOST:PORT. A network port opens at once and connects in the reader, and a failed or dropped connection counts as a device loss. The settings dialog gets a field for such an address with the same explanation. The command line help is the one place still silent about it. I am adding two continuation lines under --port, aligned with the existing column. They name both schemes, say rfc2217 is telnet with RFC 2217 (ser2net as an example), and say tcp is data only, with the line settings held by the server. That matches the port's note that a network port leaves CTS flow control to its server. I keep the same wording as the dialog's tooltip so the two read alike.

For --wait I add "či nedostupný server" and rewrap the text so the remaining lines keep their indentation. Whether --wait actually retries a refused connection is an assumption. I still need to check how the record command handles ConnectFailed before I promise that. A test that compares help output exactly, if one exists, will need updating.